Repainting the agenda view does needless work on every paint. Filling the many narrow strips, such as time bars and frames, redoes per-line pointer arithmetic and branching. Each view also rebuilds its appointment layout's occupancy grid from scratch. Repaints should be cheaper without changing what is drawn.

In cDC::paintFill's raster path, every row recomputes its start as m_rasterBits + y * m_rasterStride, casts it, and adds r.left(). It then branches on width <= 4 to choose a plain loop over std::fill. Most fills here are narrow strips, so this per-row set-up is much of the cost. I will compute the first row's byte address once, as top times stride plus left times 4 bytes. Each iteration then steps it forward by m_rasterStride. Widths 1 to 3 become a fall-through switch with direct stores, and anything wider, including 4, goes to std::fill. When r is empty, the loop body writes no pixel, but I still avoid forming the starting pointer and leave it null. Because the pointer now moves in bytes, it stays correct even if the stride is not a multiple of 4.

The other part of the work is the occupancy CellMatrix. SceneBuilder::buildAppointments builds a fresh one each time. Instead, ucAgendaPrivate keeps one across views and passes it through input.occupancy. The builder rebuilds it only when days or rows differ, and still uses a local one when no pointer is given. I still need to check that layoutAppointments clears or overwrites reused cells. Otherwise a kept matrix would carry stale occupancy into the next view. Tests should fill clipped rectangles of widths 0 to 5 and compare the exact pixels written. They should also lay out two different appointment sets one after the other on the same grid size and expect the same result as a fresh matrix.